The UUID-format check is written out twice. The VLESS link code has its own `isUuid` plus a hex-digit helper, and `UserApi::isUuidShaped` repeats the same loop. The two copies could drift apart. I want a single shared check for 8-4-4-4-12 hex in either case, used by both callers.

Today two places each walk the string on their own. The link code's `isUuid` checks for length 36, dashes at indexes 8, 13, 18 and 23, and `isHexDigit` everywhere else. `UserApi::isUuidShaped` does the same inline, with its own digit and a–f/A–F ranges. The two agree now, but nothing ties them together. I'll put one free function, `zorv::isUuidShaped`, in the core text utilities next to `replaceLoneSurrogates`, with a header comment stating the accepted shape. I'll move the `UserApi` body there nearly verbatim, since it doesn't depend on the link file's `isAsciiDigit`.

The link file drops `isUuid` and `isHexDigit` and calls the shared function in `withUuid`. `isAsciiDigit` stays there because other code in that file probably still uses it. I'll keep `UserApi::isUuidShaped` as a thin wrapper so its callers don't change. A test should pin down length 35 and 37, a non-dash at each dash index, a dash elsewhere, mixed case being accepted, and a non-hex letter like 'g' being rejected.